BM25 segment pruning trusts any lexicon file that has no owner key. It treats such a file as written for any segment. This is meant for files from builds before keying. However, if a segment's manifest entry says its files were written keyed, then an unkeyed lexicon there must have been rewritten since, and trusting it can wrongly drop that segment from a search. Such a lexicon should count as not written for the segment, so the segment is kept.

Right now `lexicon_matches` asks `view.written_for(owner)`. On the view side, `written_for` returns true whenever `owner_key` is absent. An "NLEX" image with no key therefore passes the ownership check, and its term list decides whether `filter_bm25_segment_indices` keeps the segment. That fallback is right for old files, but the view cannot tell old from rewritten without extra context. The manifest has that context: a segment's `SegmentMeta` carries `derived_layout`, which probably only newer builds record. I plan to pass a `keyed_recorded` flag through `lexicon_matches` into `written_for`. An unkeyed image then answers `!keyed_recorded`, and a keyed image is still compared against `checksum_of(owner)` as before. I could instead reject all unkeyed images, but that would stop old tables from pruning at all.

In the filter loop I look up the entry with the manifest's `meta_of(names[j], j)`, using the position as a hint. A missing entry counts as no keyed layout, so manifests without metadata keep the old behaviour. The cached path in `lexicon_matches` needs a look to confirm it goes through the same `matches` lambda and so picks up the flag. A test should cover five cases: keyed image for its owner with the flag on or off, keyed image for another owner with the flag on, and unkeyed image with the flag on or off.